When a file action from a menu cannot write its file, the user gets no sign of it. The flight-log export fails silently, and other file actions still show "DONE". A failed export should say "FAILED". Separately, the minimum-speed setting shows a space between the number and its unit, and that space should go.

In this file, exportLog sets returnScreen to flightLogMenuScreen. With a card present it calls exportFlightLog and ignores the result, so a failed write looks the same as a finished export. The message screen only ever shows "DONE". I am changing the shared helper to showMessage(bool done), which sets messageFailed. It no longer sets returnScreen, so each caller has to set returnScreen itself. exportLog already does that before the call. A successful export still has no message and stays on flightLogMenuScreen. On failure I call showMessage(false). I am assuming exportFlightLog returns bool, and that needs checking. The other callers get the same treatment. Erase, CO reset and zero calibration use showMessage(true). The recording-file question and settings save/recall pass on the real result. Settings recall must also treat a read error as a failure.

formatSpeed drops the space before the unit. That is probably meant to match the other formatted values, but speedUnitText's strings still need a look in case they supply the separator themselves. A test should put a folder where each target file goes, which blocks the write or read. It then checks that the result is messageScreen with messageFailed set to 1. It also checks that any key returns to the right screen and clears the flag. When the file is not blocked, the test checks that export stays on its menu and that the other actions say "DONE".